The tests for console output, the updater log and start-up checks have become hard to read. Names from the shared test helpers are imported one at a time or spelled out in full, expected strings are wrapped awkwardly, and the rotation expectations are nested in a way that hides which case yields which log. The saved-arguments case also no longer belongs with these tests. I want the file shorter and clearer, with each expectation easy to check by eye. It must keep testing the same behaviour and keep the same message texts.

This file imports ReadFile, RunInChild, TempDir and WriteFile one by one, and spells out emberdale::test::ChildStdout in kTerminal, kPipe and the Row of the console test. Everything it uses from that namespace is test helpers, so one using-directive for emberdale::test says the same with less noise. kTerminal and kPipe can then be one declaration. The header comment can say in two lines what it now says in three.

Unstamped checks fs::exists on the updater log and returns "" when the log is missing. The rotation test does the same for the older log. Those guards only matter if ReadFile fails or throws on a missing path. I think the shared ReadFile already gives an empty string for a file that isn't there, and the rest of the test seems to rely on that. I still need to confirm it before I drop the guards. If it holds, Unstamped becomes a single regex_replace over the file, and the older-log check becomes one plain comparison.

The current-log expectation in AppLog.Rotation is a chained ternary on setAsideNow and grown, plus a second ternary on grown for the "[INFO] a" line. I want to state it by cause instead. When another writer has grown the log between the two messages, the file holds only the grown text and then "[INFO] b". Otherwise it holds what stayed from before (nothing if it was set aside right away), then "[INFO] a", then "[INFO] b". For rows that don't set grown and setAsideNow together, this gives the same strings as the old form. For a row that sets both, the old form expects only "[INFO] b" and the new form expects the grown text first. So I have to check the table for such a row, and whether that case really means what the new form says, before I trust the rewrite.

The SavedArguments case tests argument handling, which is not console, log or start-up reading. It leaves this file, and so does the include of app/arguments.h. Whether that check lives on elsewhere still needs a look, so that the filtering of the program path and "-psn_" serial numbers stays tested. In PreferredLanguageLookupOrder, naming the field env lets the setenv/unsetenv loop fit on one line. In InstallLocationRefusals, the three refusal messages are split into odd fragments inside a single comma-separated declaration. I want three separate declarations with each sentence kept whole, and the joined texts must stay byte for byte the same, including "$H/" at the end of the foreign-files message.

The same tidying is happening in the helpers and in the app-links test. ReadToEnd becomes a static function instead of living in an anonymous namespace. The waitpid retry loop gets a continue body. The launcher check now runs the deleted-executable probe for every name, including the near-miss names. None of that changes what this file relies on: RunInChild, ChildStdout and the result fields output, errors and exitCode.

The tests should still pin down the same things. Console output must be exact with and without a terminal, logging must be silent, and the log must not be set aside too early or too late. The language lookup order must hold, and the install refusal texts must be exact. The rotation rows need the closest look, because that is the one expectation I restate instead of just reformatting.